The level-event CSV writes its start and end times through a file-local `isoInstant` helper, while the project also has a shared time formatter. Event exports should use the project's common local ISO timestamp formatting, so that event files match other time-bearing output and do not carry their own formatting.

Right now `lineOf` turns each `stats::LevelEvent` into a CSV row. Its first two fields come from `isoInstant(e.start)` and `isoInstant(e.end)`, each converted with `toLatin1()`, and duration, lmax and leq follow. I can't see where `isoInstant` is defined. It is probably a local helper, and if so it duplicates timestamp formatting that `platform/iso_time.h` already provides as `platform::localIsoTime`. The publisher is also moving from raw strings to shared helpers, and this change fits that cleanup.

I'll include the platform header and call `platform::localIsoTime` for both start and end. I'll keep the `toLatin1()` conversion and leave the other fields alone. If the old `isoInstant` is local to this file and nothing else uses it, it should go. I still need to check whether both functions produce the same zone offset and fractional seconds. If they differ, existing consumers of the CSV will see a change. A test should write one known event and check the exact start and end columns, ideally with a fixed zone.